When the validator cannot read a PDF, because of a page-tree loop or a truncated file, or stops before reaching a verdict, the batch report still shows that file as if it had been checked. Its zero failures read as a clean result, and it can even appear as MACHINE PASS. Both the CSV and the HTML report should mark such files as incomplete, block them from review the way errors are blocked, and say why validation did not finish. A reader should never take an unfinished check for a pass or for an accurate count of remaining failures.

The report code derives one status per row through `status_of`. An error wins, and after that the row is MACHINE_PASS or NEEDS_FIX depending on `effectively_compliant`. The row summary now carries `validationIncomplete` and an optional `validationError`. The row builder sets them when the validator reports `parserFailed` or `validationIncomplete`. On the summary side, `effectively_compliant` returns false for such rows, so they stop passing. In the report they would then land in NEEDS_FIX with zero failed checks. That is wrong too, because the file was never validated, so it has nothing to fix. The status has to say that the check itself did not finish.

I'm adding a fourth enumerator, `incomplete`, to `Status`. `status_of` checks it after `error` and before the compliance test. A row that carries an error string is a different kind of failure and keeps its ERROR label. The CSV and HTML tables index fixed arrays by the enum value, so every `kStatus` and `kReview` array needs a fourth entry in the same order. If one is missed, the new value indexes past the end of the array. The CSV row gets "INCOMPLETE" with "Blocked (Validation did not complete)". The HTML row gets an err badge for INCOMPLETE and "Blocked (Incomplete)". I'm reusing the err badge style so I don't need a new CSS class.

An alternative is to set `row.error` for these rows and let them show up as ERROR. I decided against it. `error` means the analysis itself failed, and the test for incomplete scans expects `row.error` to stay empty. Merging the two would hide the difference between "we couldn't process this" and "the validator couldn't read it".

The HTML notes should state the reason. A small helper builds one sentence from `validationError`. If no reason came back, it falls back to "the validator stopped before a verdict", the same phrase the row builder uses. The sentence also says that zero failures here mean nothing. I only change the HTML notes. The CSV notes cells aren't part of this work, and the golden CSV for the incomplete row ends with empty cells.

The failed-checks cell in HTML needs care. Today it shows "before → after" when an after count exists and differs, and otherwise the current count. For an incomplete row the current number means nothing, so I show "?". When there is an after count, I keep the arrow form even if the two numbers match, so the reader still sees where the row started. Without an after count, the cell is just "?". For complete rows nothing changes except that the ternary is reorganised around a shared `now` string. The CSV still prints the numeric counts; the golden line has zeros for the unread file.

Tests should pin the CSV golden line for a sample row with `validationIncomplete` set and an error of "Page tree loop found". That line should read INCOMPLETE, "Blocked (Validation did not complete)" and the "Validation Incomplete" triage label, with effort 100. An HTML check should confirm the badge, the blocked review cell, the note text with its reason, and "?" in the checks column. It should also cover a row that has an after count equal to the before count, to confirm the arrow still appears. I also want a case with no reason string to confirm the fallback text in the note.